Saving several settings at once makes IniManage rewrite mailSet.ini once for each key. That is wasteful, and it leaves the file half-updated if one key is bad. Writes of several keys should land in one rewrite, or not at all. BeginBatch, which the timers call every 100 ms, should also stop doing needless work each time.

At present, BeginBatch concatenates the program folder path with "/mailSet.ini" on every call. Since the timers begin a batch every 100 ms, I can cache the built path in statics and rebuild it only when platform::programFolderPath() returns something different, or when nothing has been built yet. The folder lookup itself still runs each time, so a moved folder is still picked up. After that, state.IniPath is assigned and locate::GetUserSection() runs exactly as before.

For writing, the platform ini layer now has writeAll. It checks every pair before touching the file, so one bad key or value refuses the whole batch. It then applies all pairs in one rewrite, and single write delegates to it. Here I only need a WriteAll that passes state.IniPath and state.Section through. Callers that save groups of keys probably still need switching over, which needs a look. Tests should pin down that an all-or-nothing batch keeps key order and leaves the file byte-identical on refusal.